The name `Engine` is overloaded. The Linux audio backends (PulseAudio, PipeWire) implement `linuxaudio::Engine`, and the simulator has its own `Engine` type in `simaudio`. It is hard to tell which one a file means, or to talk about the two apart. Each abstraction should carry a distinct, descriptive name, so that backend code and simulation code read clearly and cannot be confused.

Right now `PulseEngine` derives from `linuxaudio::Engine`. Both `pulse::createEngine` and `linuxaudio::createPulseEngine` hand the connected engine back through a `std::unique_ptr<linuxaudio::Engine>&`. The PipeWire backend follows the same pattern: it includes "linuxaudio/engine.h", and `createPipeWireEngine` fills a `unique_ptr<Engine>`. The simulator's `AudioClient` instantiates `LoopbackClient<Engine, Mutex>` against a separate `simaudio` engine type. The Linux base class is an interface over a sound server, so I'm renaming it `linuxaudio::ServerEngine`, which says what it is. The simulator's type becomes `SimulatedEngine`.

I'm renaming rather than putting one of them in a nested namespace. A plain rename keeps every call site short and makes grep unambiguous. In this file the change is mechanical: the base class in the `PulseEngine` declaration, the out-parameter type of `pulse::createEngine`, and the out-parameter type of `createPulseEngine`. The PipeWire factory changes the same way, along with its header include. Anything else that declares or holds these factory out-parameters probably has to follow, and I still need to check for those. No behaviour changes, so the existing tests only need to keep compiling and passing. The factories just need to produce a `ServerEngine` through the out-parameter as before.